The graph window tests are heavier than they need to be. The damaged-definition test repeats file-format error cases, a wrong version and a three-byte file, that probably belong with the format's own tests rather than the window tests. The file also carries includes it does not use itself. The cancelled-run test scripts its dialogs by hand, and it passes even if the Calculate dialog never appears. Trim the redundant cases and includes, and make the cancel test prove that the Calculate dialog really was shown and dismissed. Behaviour under test must not change.

In damagedDefinitionFilesAreRefused I build four kinds of broken file. One is a copy with the version byte set to 9 and the additive checksum recomputed over all but the last four bytes. Another is a three-byte stub. The others are a nine-byte truncation and a missing path. Each is checked against the start of the message the user sees. The version and end-of-file cases test the decoder's wording more than the window. The truncated and missing cases already show that a refusal reaches the user, the truncated one with the path in it. So I drop the first two and the checksum-resealing loop that only served them. The remaining messages stay as they are.

The includes for QApplication, QTemporaryDir, QtTest, deque, filesystem and functional are probably pulled in through the shared desktop fixture header that the sibling window tests also rely on. I am trimming the same set in those files. I keep fstream, which the write helper uses. I still need to build to confirm that nothing here depended on a transitive include I remove, for instance std::function in another test of this file.

cancelledRunLeavesNoChartAndNoFiles pushes two lambdas onto the dialogs queue. The first accepts the GraphSheet by hand, which is just what scriptAccept<GraphSheet>() does, so I use that. The second does a reference dynamic_cast to CalculateDialog and rejects. That has two weaknesses. If some other dialog arrives, std::bad_cast is thrown inside the modal hook instead of producing a readable test failure. And if the Calculate dialog is never opened, the script entry just goes unused and the test still passes on "no chart, no files". I switch to a pointer cast that records whether the dialog was the Calculate dialog, still return Rejected, and check that flag after triggerGraph.

The test should then pin three things down. The Calculate dialog was reached after the sheet was confirmed. Rejecting it leaves activeChart() null. And nothingLeft() holds, as it already does for the earlier cancel path in the same test.